The confinement test checks that a page reaches neither the test's UDP port nor its TCP port, but WebRTC could still advertise the page on the local network through the engine's multicast DNS responder, and nothing would catch it. The test should also fail when the page's process, or any process beneath it, holds a socket that has joined a multicast group. Otherwise that route onto the local network goes unnoticed.

Today APageSendsNothingAnywhere lets the escaping page run. It waits five seconds and then asserts that the UDP and TCP listeners saw no arrivals and that no reports were written. That only catches traffic aimed at ports the test owns. A multicast DNS responder would send to a group address on the local network and never touch those listeners, so the test cannot see it. The evidence I can observe is the socket itself. A UDP socket bound to a multicast address means the process joined the group, and the kernel lists it in /proc/net/udp and udp6.

So I'll add MulticastSockets(pid) to the process-tree helpers. It matches the socket inodes under /proc/pid/fd against those tables and checks the local address for 224–239 on IPv4 or a leading 0xff on IPv6, remembering that the tables write each 32-bit word's bytes in the machine's order. The engine probably runs helpers as child processes, so the test walks Descendants of m_desktop.PageProcessId() plus that process itself and expects an empty list for each. A process that exits mid-scan just yields no inodes. The comment above kEscapingPage should also mention the multicast responder.